The file utility tests do not check three things a compressed-movie pass must get right. The compressed file must carry the Finder type and creator "SWFLSWF2". A failed decompression must not damage an existing destination, even when the caller allows it to be replaced. A failed pass must not leave stray files in the folder. These tests also still call the old test-support helpers, which are moving to a shared tools interface where running a command returns its exit code and output together. Bring the tests up to date and pin these outcomes down so that regressions show up.

Today the compressed-movie test checks the header ("CWS", then the version and plain length copied from the plain file) and that the output is smaller. It then expands the file back and compares it to the plain movie. It pipes the stream through Python's zlib to stdout and captures that with the old RunCommand signature, which fills a string by reference. Last, it runs swf-dump with a hand-built command line. That code comes from the swf_checkers header. The shared helpers now sit in support/swf_tools.h, where RunCommand probably returns a ToolResult carrying exitCode and output. So these call sites have to move over. The swf-dump call can go through SwfDumpDeep and no longer needs its own command line.

When porting the Python step I do not want the inflated bytes to arrive mixed into the same output the tool result reports for diagnostics. So the script writes the decompressed data to a file named by its second argument, and I compare that file with the plain movie from byte 8 on. The ToolResult output then only serves as the failure message when the exit code is not zero. I quote both paths in single quotes, which is enough for temp-dir paths.

I also want the test to cover metadata and not only content. After compression, I read the Finder info through platform::ReadFinderInfo into a zeroed 32-byte buffer and assert that it returns 0. Its first eight bytes must be "SWFLSWF2", which is type and creator together. That way a compressed movie still opens as a Flash file, and a lost or misordered attribute shows up. That is why the test now includes platform/files.h.

The damaged-movie test already checks that a failed DecompressSwfFile leaves no out.swf when the destination did not exist. The case it misses is an existing destination with replace allowed, where the third argument is true. If the code opened the destination directly, or removed it before knowing the source is sound, a corrupt input would destroy the user's file. For each damage case I write "old" to old.swf, expect the call to fail, and expect old.swf to still read "old". This probably relies on the implementation writing to a temporary file and swapping it in only on success. That needs a check in the file utilities. If it does not, the change has to reach there too.

The same idea leaves a second edge case: a temporary file left behind by a failed pass. After the loop I list the folder with FolderEntries and require exactly bad.swf, old.swf, packed.swf and plain.swf. An abandoned temporary, or an out.swf that slipped through, breaks that check. The check only holds if FolderEntries returns a sorted list, so I need to confirm that.